The two latency tools, press_to_sound and midi_to_sound, each repeat the same startup: open the keyboard's synthesiser, open the default sound output, render each mix and listen to it, and print a failure message naming the program. Any fix to this setup must be made twice and can drift. Both tools should share one setup path, with the same messages and exit behaviour as today.

Both mains build a SoundServices with Output::caller, call midiOutOpen on device 0, and create a Heard and an AudioDevice. They open the device with a callback that calls engine().render and then heard.listen, and on failure print "<program>: the keyboard has no synthesiser" or "<program>: no sound output: <problem>" before returning 1. I'll move this into the shared latency header that already holds Heard. It becomes a struct with the services, handle, Heard and device as members, and an open(program) method that returns false after printing the same line with the program name passed in.

The callback has to capture this rather than locals. That means the struct must not be moved or copied once opened. Each main keeps it on the stack and only takes references to sound and heard and a copy of the handle, so that holds. The member order matters too: sound and heard must be built before device, so that they are torn down after it. The callers still close the handle and then the device explicitly through keys.device, in the same order as before. A check should confirm that each tool still prints its own name on both failure paths and exits with 1.